When a temporary blink ends and its zone then draws nothing, the zone's LEDs keep the blink's last frame. Today that frame is the off phase, with alpha 0, so the LEDs are left looking dark. The blink should instead end on a lit frame, so the held colour stays visible.

In LedsNoZoneDrawsKeepTheirLastColour, a blink first shows RGBA(0, 255, 0, 255) on the first four LEDs. After the clock advances 400ms and then 25ms, temporaryEffect() is back to None. At that point the test expects those LEDs to hold RGBA(0, 255, 0, 0). That is the blink's off phase frozen in place. It follows the rule that LEDs with no zone draw keep their last colour, but it leaves the strip effectively dark. The cause is probably which phase the blink effect renders on its final frame, not the keep-last-colour rule. That code still needs a look.

I don't want to clear or repaint the LEDs when a zone draws nothing. The test name pins the keep-last-colour behaviour, so I'll keep it. The change I want is that the blink's final frame is lit. I'll update the comment and the expected frame to RGBA(0, 255, 0, 255) for the first four LEDs, with the last two still RGBA(). The timing and the None check stay as they are. In switchInPlace I'm also rewording the comment to explain why a non-running effect object is reset instead of just overwriting m_activePrimaryEffect: otherwise the zone's next frame would end it and leave the zone dark.